The program can now keep a second copy of each backup in another folder. When that copy cannot be brought up to date, nothing is remembered between runs. The record of the last backup keeps only the main attempt: when it ran, whether it saved, why it failed, the archive and its size. Nobody can tell how long the second folder has been lacking archives, or why the latest try failed. The record should remember the day the copy first fell behind and the latest cause, so the window, log and tray can warn about it.

Today the last-backup record is built by AttemptOfResult or FailedAttempt and written by LastBackupBytes. It holds When, Result, Reason, Code, Detail, Archive, Size and Seen, plus "Encrypted = 1" when the archive is encrypted. ParseLastBackup reads the same keys back. The struct has no notion of a second copy at all. So once the copy step runs, its outcome is lost as soon as RecordWindowBackup writes the new attempt. I'm adding copyPending, copyPendingSince and copyCause to LastBackup, and a SetSecondCopyState that folds a SecondCopyOutcome into the attempt against the record it replaces.

The rules come from the states. Off and UpToDate clear everything. Pending sets the flag and the cause. The since date is carried from the previous record if that record was recorded and already pending. Otherwise it is the attempt's own when, so the date marks the first run that fell behind, not the latest one. NotTried happens, for example, when the main backup failed before any copy was made. It must not forget a pending copy, so it carries the previous flag, date and cause unchanged. It must not invent one either. I start by resetting all three fields, so every path leaves a consistent attempt. I use a switch rather than ifs so a new state shows up at compile time.

On disk I write CopyPendingSince, CopyCode and CopyDetail only while pending. That keeps old readers and old records working. When parsing, pending simply means CopyPendingSince parses as a time. A missing or damaged value, as in an earlier version's record, reads as nothing pending, with the date zeroed and no cause. Tests should check:
- a round trip with and without pending;
- that an older record without these keys parses as not pending;
- that a garbled CopyPendingSince is not pending;
- that the since date is kept across successive pending runs and starts fresh after an up-to-date run;
- that NotTried keeps a pending previous record and stays clear when the previous record was not pending.